The burner offers no way to turn the post-burn read-back check on or off. Users want a setting for it that defaults to on and is remembered between runs. It should be available in the options dialog and also from the command line, where `--verify` and `--no-verify` override the stored setting for a single burn. This lets people skip the slow compare when they trust the media, or force it on when they don't.

The CLI's TBurnFlags and AddBurnFlags already pair opposing switches, such as --close-disc and --no-close-disc, with `excludes`. ApplyBurnFlags only touches a burner field when one of the two switches is set, so the value loaded from settings wins otherwise. I follow that same pattern for verification. I add a Verify/NoVerify pair, make the flags mutually exclusive, and assign `burner.Verify = flags.Verify` only when either one is given. I could use a single tri-state option instead, but that would not match how CloseDisc is handled here. The help text names the default explicitly: on, unless the settings store 0.

The settings side follows the same lines. LoadSettings reads "Verify" with a hard default of true, not the current value, so a missing key means on. SaveSettings appends "Verify" last in the key order. The settings dialog gets a "Verify after burning" checkbox that is filled from and applied to the burner. The tests need updating in a few places. The options-window key-order list gains "Verify" at the end. Round-trip tests should check that Verify=0 comes back false and that a missing key reads as true. I will probably also want a CLI test showing that --no-verify overrides a stored 1, and that giving both switches is rejected.